When I press Ctrl+O in the desktop app and nothing ends up opened, my keyboard focus is lost. That happens when I cancel the file dialog, when the chosen file is refused as not a report, or when I decline to replace the design I have typed. Afterwards no window is active, and the field I was typing in no longer has the focus or its caret. In each of these cases I want the field that had the focus to get it back, with the caret where it was, so I can go on typing without reaching for the mouse.

Right now AppDesktop::openReport() asks askOpenReportFile for a name and, if it gets one, hands it to openReport(fileName). That overload returns void. It leaves early after the refusal box, and again when the replace prompt is answered with anything but Open. Once the file dialog and then a message box have closed one after another, Qt leaves no window active, so focus does not return to form1_'s field. The caller has no way to tell whether anything was actually opened.

I'll make openReport(const QString&) return bool: false on the two early exits and true after the success box. Before the dialog I'll save QApplication::focusWidget() in a QPointer, since the widget could be destroyed while the modals are up. If no file was chosen, or the open returns false, and the saved widget still exists and is visible, I call activateWindow() on it and setFocus with ActiveWindowFocusReason. I use that reason rather than a generic one because a line edit keeps its cursor position on this path; I'm fairly sure, but the test will confirm it. On a successful open I leave focus alone, because the report has just replaced the fields and restoring an old caret there would be wrong. The method's header declaration has to change to bool, and other callers of the overload probably still compile because they can ignore the result.

The test should cover all three paths, with the focus on Textjx and the caret at position 2. Cancel the dialog (one modal), choose a non-report file (two modals), and decline replacement of a valid report (two modals). In each case, wait until the snapshot matches what it was before Ctrl+O, including the focused field and its caret.